The Windows directory-listing code calls the string it hands to the system a "specification". That word does not say what the string holds, and it does not match how the rest of the path code talks about paths. The length-limit comment is unclear about what is measured, and the comment on the subdirectory pass vaguely blames "some systems" for a known quirk. I want the naming and comments to say plainly that the limit counts the directory, separator and wildcard together, and which environment shows the quirk, so readers don't misjudge the limit or the workaround. Behaviour must not change.

Today `WalkListing::List` builds one reusable string, `state_->spec`, in this order: the directory path, a `kPathSeparator` if `EndsWithSeparator` says one is missing, then the caller's pattern for the file pass, or "*." for the subdirectory pass after resizing back to `base`. `Enumerate` takes that string, returns false at once when its size is over `kLongestSpecification` (499), and otherwise runs `FindFirstFileA` and the find-next loop. So the limit applies to the whole search string, wildcard included, not to the directory alone. The name "spec" and the comment "longer search specifications" hide that. Someone reading only the constant could assume 499 bounds the directory path.

I'll rename the concept to "search" everywhere in this file: the `Enumerate` parameter, the `State` member, the local reference in `List`, and the constant, which becomes `kLongestSearchPath`. Its comment will spell out that the length covers directory, separator and wildcard. I considered keeping "spec" and only improving the comment. But the identifier shows up at every call site, and the neighbouring path helpers speak of paths and names, so "search path" reads more consistently. The value 499 and the `>` comparison stay exactly as they are. A search string of exactly 499 characters is still handed to the system, and one longer still makes the directory contribute nothing.

The subdirectory comment currently says some systems drop the trailing period of "*." and list every directory. The environment where this happens is Wine, so I'll name it. That way a later reader knows why names containing a period are filtered after the system has already matched "*.", and doesn't delete the filter as redundant on real Windows. The rest of that comment and the logic stay untouched: the `IsDirectory` check, the skip for `FILE_ATTRIBUTE_REPARSE_POINT` so walks cannot loop through junctions, and the early return of `listed` when `subdirectories` is false.

Nothing outside this file should refer to these names, since `Enumerate` and the constant sit in an anonymous namespace and `State` is private to `WalkListing`. Still, a quick search for `kLongestSpecification` is worth doing. Because this is a pure rename, existing tests should pass unchanged. If a test doesn't already exist, it is worth pinning down the boundary: a directory whose full search string (with separator and pattern) is 499 characters is listed, and one that makes it 500 yields nothing and returns false. A second test should cover a directory named with a period not being descended into.